Damaged or malformed picture files in the game's data can currently be loaded as-is, and sprite textures made from non-power-of-two pictures may carry uninitialised texels in their padding. Sprites, textures, fonts and cloud pictures should all reject bad picture files the same way. Padded sprite areas should be predictable, so broken or odd data cannot produce garbage or crashes.

Today loadSprite and loadTexture call Allegro's load_bitmap on dataPath(path) directly and trust whatever comes back. Font::load and the theme cloud loader do the same, but on their own paths rather than dataPath(path). I am routing all of them through one checked reader, loadCheckedBitmap, with the same arguments. Each caller's existing null check and message then covers bad files too, and I do not need to add a separate validation step at every call site. Font::load keeps its set_color_conversion bracketing around the call.

Sprite::fromBitmap creates a square bitmap, blits the picture into its corner and copies the last column and row one more time beyond the picture's edge. The rest of the square is never written, yet the texture is built from every texel of it. A freshly created Allegro bitmap is probably not zeroed, so I clear the square to 0 before the blit. The edge duplication still happens after the blit, so filtering at the picture's right and bottom edges is unchanged. A test should feed loadSprite a truncated file and expect nullptr with the message. It should also check that a small odd-sized picture gives zero texels outside the picture and its duplicated edge.